Today Velk_GENERAL_COMPLIANCE refuses the base compliance test against a forwarded clock. In that mode it returns Velk_ERR_NOT_IMPLEMENTED with the context "Base test with forwarded clock". The dual-port parameters and the clock statistics record that callers pass in are ignored. Users who measure a data lane against its forwarded clock need this mode to run the full dual-port jitter separation on the same driver run. The results and clock statistics should be filled in as Velk_DUAL_PORT_FIND_TJ would fill them. Calls that lack the clock statistics record or clock filters should be refused with a clear message before anything is reset.

The driver rejects Mode::kBaseForwardedClock early, right after the settling-time check. It returns Velk_ERR_NOT_IMPLEMENTED, and Run also calls a placeholder ForwardedClockJitter that returns the same error. The dual_port and clock_stats arguments are commented out. So the mode fails before Run is ever reached, even though the dual-port code next to the driver can already measure the data UI from the clock and find TJ for each clock filter. What is missing is the wiring. The forwarded clock waveform, its dual-port parameters and its statistics record need to reach the jitter step inside Run.

I could call Velk_DUAL_PORT_FIND_TJ directly from Run. I would rather put a ForwardedClockJitter in the dual-port unit, declared alongside the other dual-port steps, that takes the driver's RunState. That way it can use the crossovers and data clock the run already holds, and build them into the run when they are absent. It passes the handles through and writes back only the ones that were empty, because held pairs come back unchanged. The jitter block, count and handle always go into the run.

To avoid widening Run by three loose parameters, I will bundle the clock waveform, the dual-port params and the stats pointer into a small ForwardedClock struct and pass it by const reference. The struct is unused in the other modes, which is harmless.

The edge cases are refusals before ResetCompData. A null clock_stats, zero ulNumClockFiltersToApply, or a null psClockFilters would otherwise fail deep inside the run after results were already cleared. So the early check changes from refusing the mode outright to Refuse("the forwarded clock needs its statistics record and clock filters"). A driver test should expect Velk_ERR_PARAM_INVALID for the zero-filter case and confirm that the results record stays byte-identical.

ConfirmingSamples also moves so the driver steps and the dual-port code share one definition. It now takes the sample interval first and the settling time second, and it can return 0. MeasureDataUIFromClock has to follow the new argument order and refuse with Velk_ERR_PARAM_RANGE when the result is 0. The separation observer seam gains the per-separation results record, so tests can check that each separation sees the base record's psClock. The test observer needs updating to collect that. Tests should also pin that the forwarded-clock mode now runs to completion, with the separations observed once per clock filter.